The engineer page's engineer tab has nowhere to manage the gun key library. There is no way to choose a start and stop index, see which library entries are in use, add a gun or delete one. On the operator tab, the Import Fire Macro button exists but does nothing when clicked. The engineer tab should gain a gun parameter area that lists the used library entries, adds and deletes them, and shows the library's refusals as messages. Clicking Import Fire Macro should let the user pick a .bin file and import it as a fire macro.

Today BuildEngineerTab lays out the offsets group in row 1 of its grid and then stretches row 2. Nothing on the page touches state_.gun_library. In BuildOperatorTab, import_fire_button_ is created through add_button, hidden together with default_button_, and never connected, so even where it gets shown, clicking it does nothing. Show() adds the engineer tab once the engineer model is unlocked and updates the orientation label, and that is all it does.

For the library I want one group box, placed in column 2 and spanning both rows so it sits beside the existing content. It holds two combos, cb_GunStartIndex and cb_GunStopIndex, each filled with 1 through kGunKeyLibraryEntries. Below them go a list, LB_GunList, and Add Gun and Delete Gun buttons. The object names follow the page's existing naming, and the captions come from Text(90) to Text(94) like the rest of the page. I keep the logic in the library itself: Add takes the one-based start and stop, Delete takes a library position, and both return a Result. A refusal is shown through host_.message with the error's reason, and the page does not guess at the rules.

The list shows state_.gun_library.Names(). Rows are compacted, so a row number is not a library position. Delete therefore maps the current row through UsedPositions() before it calls Delete, and returns early when no row is selected or the row is out of range. After an add, the new entry is the last used one, so I select UsedPositions().size() - 1 and scroll to the bottom. After a delete, the library returns an optional row to select next, and ShowGunList passes it through. I keep a single ShowGunList(std::optional<int>) for this. It clears and refills the list, selects the given row or keeps the current one, and drops the selection to -1 when that index no longer exists, for example after the last entry goes. It also disables Add Gun when the library reports full(), so the user is not left clicking into a refusal.

Show() needs to call ShowGunList() as well, so the list reflects whatever the library holds when the page appears, such as after a config load. The header needs the forward declaration of QListWidget, <optional>, the three new member functions and the gun_list_ pointer. The source needs the QListWidget include.

For the import I open a QFileDialog with open() instead of the static getOpenFileName. The non-blocking form keeps the event loop running and lets a test find the dialog by object name ("FireImportDialog") and drive it. It is set to ExistingFile with a "BIN (*.bin);;* (*)" filter and WA_DeleteOnClose. On fileSelected it calls flows_.ImportFireMacro with the path, so the flows layer does the actual import and its reporting. I still need to check that ImportFireMacro exists on the flows object with that signature.

Tests should check these things. Add with chosen indices puts a new last row in the list and selects it, and a refused add shows the reason without changing the list. Delete with no selection does nothing. Deleting removes the library position behind the selected row, not the row number itself. Deleting the last entry leaves nothing selected. Add Gun is disabled once the library is full. Clicking Import Fire Macro opens the named dialog, and selecting a file reaches ImportFireMacro with that path.